ICMP status codes are passed around as bare unsigned integers. This lets any number reach the status-text lookup, and tests have to write magic values such as 11010 to mean "request timed out". Status codes should become a distinct strongly-typed kind in the platform layer, so that call sites and tests name the status they mean. Reported texts and the numbers written to records must stay the same.

IcmpStatusText currently takes a std::uint32_t and switches over unscoped platform constants, with a default branch that formats "ICMP error #" plus the number. Because any integer is accepted, the record graph test asks for the tooltip text with the literal 11010. That only works because the reader happens to know 11010 is the timeout code. I am turning the platform status constants into a scoped enumeration, platform::IpStatus, and changing IcmpStatusText to take it. After that, a raw integer no longer converts implicitly, and every call site has to say what it means.

In this test file, both expectations for the lost second pass, the table cell tooltip and the chart tooltip's "perdu (…)" text, now pass platform::IpStatus::IP_REQ_TIMED_OUT instead of 11010. The expected strings themselves do not change. Other code still needs adjusting. The ICMP requester tests need their status comparisons qualified. The raw reply Status field stays an integer, so comparing it means casting the enum to quint32. The data-driven text test casts its fetched code with IpStatus(code), so unknown numbers still reach the default branch. The underlying numeric values must not move: memo lines and records still show "Status = 11010", and tests should pin that down.